When the student form is refused, the caller learns only the error message and cannot tell which box caused the refusal. The dialog should be able to point the user at, or focus, the offending field, or know that the comment is at fault.

Right now checkStudentForm walks kFields in order. The name goes through studentNameText, and every other field goes through fieldText with its capacity and label. The comment is checked last with multiLineText. On the first failure the function returns the error and nothing else, so a caller wanting to highlight the bad box would have to parse the message or repeat the checks. I want an optional out-parameter, a pointer to std::optional<StudentField> that defaults to nullptr. That keeps every existing call compiling unchanged, and I prefer it to changing the Result type, which the whole project probably shares.

On a field failure I set the field that failed. On a comment failure I reset the optional, because the comment has no StudentField. The header comment has to state that "none" means the comment. Success leaves the value alone, so callers should read it only after a refusal. Tests should pin down three things: a too-long field reports that field, a bad name reports Name, and a too-long comment leaves the optional empty even if it held a value before.